When the keywords tag is written into a page that is in a legacy charset of its own, declared (say koi8-r) or guessed, letters beyond ASCII come out wrong. The tag is written as UTF-8, or as Windows-1252 with character references, and the page reads those bytes in its own charset, which garbles the user's phrases. Such pages should get a tag that shows every phrase correctly, whatever the page's charset is.

Today RewritePage picks the tag's encoding from a single test. If what stays of the page is valid UTF-8, TagForPage writes UTF-8 bytes; if not, it writes Windows-1252 with character references. A koi8-r page gets Windows-1252 bytes for "é", and koi8-r reads that byte as some other letter. The only encoding every such charset agrees on is ASCII. So for these pages I write every character above 0x7F as a decimal "&#N;", which is how Utf8ToWindows1252 already writes what it cannot hold. For this I add a Utf8ToAscii that writes invalid bytes as U+FFFD, the same as Utf8ToWindows1252.

To decide whether a page has a charset of its own, I use ConversionCharset on the first kCharsetGuessBytes of the page. That is probably what the scan uses to read such pages, so the writer and the reader agree. If it finds nothing, the old rule still decides between UTF-8 and Windows-1252, and that part stays a separate input. I replace the boolean with a three-way PageTextEncoding, because a second bool would be unclear. The "/>" ending and the place-finding stay as they are. A test should insert into a declared koi8-r page and check that é and м come out as &#233; and &#1084; while every koi8-r byte of the page stays as it was.